Exporting a large map to PNG is slow, and nearly all of that time goes into compressing the image data on a single thread while the rows are produced. Exports should finish noticeably faster on machines with several cores. The files must still be ordinary, valid PNGs with the same pixels and about the same size as today. The grey layers can use the quicker compression because their size hardly changes with it. LandType must keep its current compression, since the quicker one makes that layer about four times larger. Export time is what users wait on, so this matters.

Today the encoder owns one zlib stream (level 1, zlib-wrapped, Z_RLE). WritePngRow applies the Up filter to each row into a Scanline buffer, copies the row into Prior, and feeds it to deflate with Z_NO_FLUSH. Deflate writes an IDAT chunk each time the 256 KiB output buffer fills, and FinishPngFile finishes the stream. Everything runs on the calling thread, and deflating is most of the export's cost. The only lever inside this design is the strategy. Huffman-only is about 15% quicker on the grey layers at much the same size, but it makes LandType four times larger. So I will pick the strategy per palette: Z_HUFFMAN_ONLY for the grey layers and Z_RLE for LandType. That alone does not remove the single-thread bottleneck.

The real gain comes from deflating while rows are still arriving. WritePngRow will only copy the filter byte and the raw row into the current segment's buffer. Each segment holds a whole number of rows, about 2 MiB and never fewer than one row. When the next row would not fit, the segment is handed to platform::StartWork, which runs it on its own thread or inline where no thread can be had. On that thread it is filtered, checksummed with adler32 and deflated. The segments form a ring. Before a busy slot is refilled, the oldest segment is waited on and its output appended, so the output stays in order.

For the pieces to join into one stream, each segment is a raw stream (window bits -15) ended with Z_SYNC_FLUSH, which leaves it byte-aligned so the next can follow directly. Only the last segment uses Z_FINISH. I write the zlib header myself at the start of the first chunk and the Adler-32 at the end, built with adler32_combine in segment order. Independent segments lose history at their boundaries. Huffman-only uses no history, and Z_RLE only matches at distance one, so the loss should probably be negligible. Cutting up one shared stream is not possible, because zlib cannot deflate one stream on several threads.

Filtering moves into the worker. It runs from the last row upward, so every row above is still raw when it is subtracted. The first row of a segment needs the row before it, so Before is copied from Prior when the segment receives its first row. The output buffer is deflateBound plus a margin, because the sync flush adds a few bytes. Failure counts as leftover input or a full output buffer, not only a bad result code. The final segment may be empty; deflating it with Z_FINISH still closes the stream correctly. Chunk output now goes through a byte-copying PutImageData that tracks ChunkUsed, and the last partial chunk is written at the end.

A failed write can return early while other segments are still running. EndPngFile must therefore wait on every segment's work before calling deflateEnd and freeing buffers, and then reset Filling and Oldest. The PngWriter declaration needs the segment ring, its indices, Strategy, SegmentBytes, Adler and ChunkUsed, and loses Scanline, Zlib and Deflating. The platform layer gets Work with StartWork and FinishWork, and kPngSegments is defined with the PngWriter declaration. The top comment should describe the new approach.

Tests should decode exported PNGs and compare the pixels exactly for heights that fit in one segment, heights spanning several segments, and a width whose single row exceeds 2 MiB. They should check that decoders accept the checksum, that LandType stays near its old size, and that a failed write mid-export cleans up without crashing.